When a network card goes silent, its read reopens the link and waits for the card while still holding the source's lock. The daily renewal does the same. Other threads' queries, fetches and commands stall behind that wait. Link recovery should run the way other deferred waits already do: without the lock, and cut short by a close or reopen. The read should only record that recovery is needed and return nothing. The fetch should then recover once and produce again. Inline callers should keep recovering at once.

Today a read in TQV_WaitMode::Defer can record three kinds of deferred wait: a receive event, a deadline, or a readable descriptor. Each Defer* helper resets FDeferredWait and overwrites whatever was noted earlier. WaitForCard then switches over the kind without the lock. A recovery, though, is not a wait on something already present. It has the device reconnect or renew, so it needs a kind of its own and a virtual RunDeferredRecovery for the device to implement. I'm not adding a separate flag next to FDeferredWait, because the fetch already takes exactly one wait per production. Carrying recovery in the same slot keeps it on that path.

Precedence matters. Once a read notes a recovery, a later receive-event, deadline or readable wait in the same read must not erase it, or the card would never be reopened. So DeferReceiveEventWait, DeferDeadline and DeferReadable each return early when the recovery kind is already set. DeferRecovery itself resets the slot and overwrites whatever is there. It answers false in Inline mode, so that the caller recovers on the spot as it does now. WaitForCard must still cover every kind in its switch. Recovery belongs next to None there, since the fetch handles it before any card wait.

Elsewhere, Produce has to keep a recovery even when text or an error came, because a streaming card still needs its daily renewal. The fetch loop also has to run the recovery unlocked at most once per fetch. Tests should pin down three things: a recovery noted before another defer survives it, Inline returns false, and a fetch recovers once and then produces again only when nothing was answered.